After a seek, the accompaniment output keeps writing blocks to the sound server even while a file source has not yet produced its first chunks. What it renders then goes straight into the stream, so the new position starts with a stretch it should not have. The stream should instead hold off while the server still has plenty buffered, and fall back to playing silence only when that buffer runs low. The keyboard must keep its current behaviour. Two smaller fixes: adding a source when the table is full should report failure, and the latency log line should not be printed from the audio thread.

Today onWritable fills every writable byte it is offered. For each chunk of at most m_chunkFrames it calls m_mixer.mix and writes the whole region it got from pa_stream_begin_write. The mixer has no notion of a source being ready, so a file source that has just been seeked renders whatever it has, which is probably silence. That block is queued on the server ahead of the real audio, and the listener hears a gap at the start of the new position. The accompaniment keeps a fixed 300 ms buffer, so there is room to simply not write for a moment and let the queued audio keep playing.

I will give SourceMixer::mix a Wait argument and a three-way result: Sound, Idle or Waiting. With Wait::WhileNotReady it asks every source for ready() before any source renders. If one is not ready, nothing renders and the result is Waiting. Checking readiness first matters: if the check happened during rendering, a steady source would already have produced a block that then gets thrown away, and part of its sound would be lost. The default stays Wait::Never, so other callers keep the old behaviour. Whether the sources that stand in for a file actually override ready() still needs a look.

PulseOutput decides per callback whether waiting is allowed. mayWait returns false when there is a latency controller, which means the keyboard: its sources are always ready and its buffer is too short to wait in. It also returns false when pa_stream_get_buffer_attr gives nothing. Otherwise it estimates what the server holds as tlength minus the writable bytes, in frames, and allows waiting only while that is more than kWaitFloorMs (100 ms) worth at the sample rate. Below the floor, mix runs with Wait::Never, so the stream plays silence rather than running dry.

In onWritable, a Waiting result stops both loops. If no frame of the current region was mixed, I cancel the write with pa_stream_cancel_write. If some were mixed, I write only the done frames, and written counts only those. That keeps the latency controller's played() count, m_reportDueFrames and the idle bookkeeping honest. Because PulseAudio will not call the write callback again for space it has already offered, a waiting stream needs its own nudge. retryShortly arms a single reusable time event, created the first time it is needed, for kRetryUsec (5 ms). retryDue does nothing unless the stream exists and is READY. It calls onWritable with pa_stream_writable_size, skipping the error value (size_t)-1. At the end of run, this timer has to be freed next to m_reconnect, so I fold both into one loop.

Two side fixes come with this. addSource currently drops m_mixer.add's result with (void). It should return it, marked [[nodiscard]], so a caller learns that a full table or a null source was refused. That touches the AudioOutput interface and its other implementations, which still need checking. The latency message is printed with fprintf from the pa_operation callback on the stream's thread. I move it to a LatencyLog object built in the constructor when logLatency is set, with its own thread doing the output. The option's comment also gets corrected: it covers either stream's latency, not just the keyboard's.

Tests should pin down a few things. A waiting mix returns Waiting and leaves both a steady and a starting source unrendered. A mix with the default Wait renders every source and returns Sound. OfflineOutput::addSource returns true for a new or repeated source, false for nullptr, and false once kMaxSources is reached, and true again after a removal frees a slot.